The Programs test file and the JovApplications test file each define their own copy of the Start record and a hand-written fake IShell. The two copies already differ in small ways. Tests that need a fake shell should share one recording fake so the copies cannot drift apart and new tests don't grow a third.

Right now the Programs test defines Start and a FakeShell inside its anonymous namespace. That FakeShell records starts, opens and open-withs, returns 4711 as the process id and throws EOSError when startError is set. The JovApplications test has a near-copy called RecordingShell. It returns 1234, gives an empty DefaultHandler and makes Open and OpenWith return false. The duplication exists only because nothing shared was ever there.

I'll move Start and the richer FakeShell, unchanged, into a header in jov::test under tests/support. This test then only includes it and pulls the two names in with using-declarations, so every test body stays as it is. I'm taking the richer fake over the minimal one because it is a superset. JovApplications has to accept 4711 in place of 1234, and that test still needs a look in case it checks the returned id. The default openWorks value of true also changes what Open returns there. Its results should stay the same.